The benchmark reporting CPU nanoseconds per line has its own private helper for measuring process CPU time. The other benchmark over the same corpus reports only wall-clock rates, and those drift with machine load. Both benchmarks should report CPU cost per line, measured the same way, so their results can be compared.

Right now this file defines processCpuSeconds locally in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time. That covers every thread of the process, including the runner's and the delivery queue's, but not child processes. This file's count already takes cpuSeconds. The other benchmark file has the same structure, with RawParse and feedDriver, but its count records only items and bytes. I want that file to report cpu_ns_per_line too. Copying the helper into it would give two definitions that could drift apart.

So I move the helper into a shared header and give it the dh_bench namespace, next to Corpus. Here I drop the local definition and the sys/resource.h include, and pull the function in with a using-declaration. The meaning must stay exactly the same: it is still process-wide and still excludes children. Otherwise this benchmark's numbers change when nothing in the measured path did. A quick check is that this file still builds. Its cpu_ns_per_line should also come out close to what it reported before.